The cpc_model option ignores a model number written with leading zeros, such as "04" or "00", because it accepts only a single digit. Such values should select the model their number names, so configurations written that way still pick the intended CPC model.

Today Cpc_Option strips blanks with Without_Blanks, then returns unless the text is exactly one character long and App_Is_Decimal_Digits accepts it. The model is that single digit, and values of 7 or more, and 3, are refused. So "04" is turned away even though its value is 4. The cause is the length test on the raw text. Any multi-digit number without leading zeros is already outside the accepted range, so the length test only rejects something valid when leading zeros are present.

I am not parsing the number into an integer, because a very long digit string could overflow. Instead I keep the digit check on the whole string, skip the leading zeros with find_first_not_of('0'), and treat an all-zero string as "0". Then I require the rest to be exactly one digit, and the existing model >= 7 || model == 3 check does the rest. So "000" gives model 0, "07" and "03" are still refused, and a digit string of any length with more than one significant digit stays refused without arithmetic. A test should pin "04", "0", "00", "07" and a very long string.